When several fields name the same lookup table file, each slot reads and holds its own copy, so a large table sits in memory once per field. The wanted outcome is that one unchanged file is loaded once and shared by every slot that names it. Releasing one field's table must leave it working for the other fields.

Today every call to LoadTable starts by calling ReleaseSlot. It then opens "Tab\" plus the name with ByteFile and reads it block by block until a read returns nothing. It builds a fresh LookupTable that the slot owns alone through LookupTablePtr, and LookupTableDeleter simply deletes it. Nothing lets a second slot find a table that is already built.

The plan is to give LookupTable a share count, a listed flag and the FileIdentity of its source. I chose to keep the unique-pointer-with-deleter form rather than switch to shared_ptr, because the slot type can stay as it is. The deleter decrements the count and, only when it reaches zero, removes the table from the list and deletes it. A table built somewhere other than LoadTable starts with one share and is never listed. LoadTable has to open the file first, so it switches to a regular-file reader. It looks for a listed table with the same identity and the same kind, since address data must not match a plain table. On a match it bumps the share count and assigns the table. The old slot is released only when the open fails or a real load follows.

Edge cases are reloading the same file into its own slot and a file changed since it was loaded, which gives a new identity and therefore a fresh read. The list itself is never destroyed, because slots may still release tables while the program ends. Tests should check that two slots share one table, that releasing one slot keeps the other working, and that an edited file is read again.